The Gerar/Imprimir window learns whether to bind the card bank's handlers from a static routine that the manager installs once for the whole process. Every window made afterwards silently picks it up, so behaviour depends on startup order and is hard to test. The bank's between-click state also lives outside the window or in public fields. I want whoever creates a window to say directly which handlers it gets and which state it uses. The situation shown should also be remembered for printing, and the header's mixed Portuguese/English names should read consistently in English.

Today the constructor ends by checking `m_options.bankInert`. When the window is not inert and the static `s_bankHandlers` has been set through `setBankHandlers`, it calls that routine on itself. The manager installs the routine, probably from registerCardWindows. That makes the binding a process-wide side effect: a window built before registration, or in a test that never registers, gets no generation, deletion, recreation, F12 restore or release handlers, and nothing at the call site shows it. The state those handlers keep is spread around too. `generateCards` reaches a `cardBankState()` accessor, and `deletionChance` and `newBaseBackedUp` are public ints on the window that anyone can write.

I'll move both pieces into the constructor as a small `BankBinding` value, holding a `shared_ptr<CardBankState>` and the attach function pointer, defaulted to empty. The print module passes nothing, so it still never references the manager-only handlers and still links. The manager passes `attachBankHandlers` and, if it wants the work to carry over between openings, the same state object each time. When no state is given the window makes its own, so `m_bankState` is never null and the handlers can dereference it without checking. I considered keeping the static setter and only moving the state. That would leave the hidden ordering dependency, which is the real problem. A virtual or subclass approach would pull the print module toward the manager's types, so a plain function pointer stays the lighter option.

The semantics have to hold. `bankInert` still wins: an inert window calls `makeBankInert` and ignores `bank.attach` even if one is passed. `deletionChance` and `newBaseBackedUp` become private members `m_deletionChance` and `m_newBankBackedUp`, the latter now a bool, since it only ever meant backed up or not. `attachBankHandlers` is already a friend, so the handlers keep access. In `generateCards`, the old "if TipoChance is 0 set it to 1" step was overwritten two lines later, so dropping it changes nothing. The stop flag becomes a bool `stopRequested`.

I'm also adding `showSituation`, which sets the situation label and records `m_bingoActive`: true unless the text is "Inativo". Printing can then consult one flag instead of re-reading label text. `showCountsIfActive` routes both branches through it.

The renaming is mechanical but wide. The private helpers and members of the bank side (`startWork`/`endWork`, `Work::Idle` and the rest, `setEnabledKeepingFocus`, `closePanelFocusing`, `announceResult`, `runPrint`, the grid members) are used across the bank, handlers and print source files. The public `emTrabalho` becomes `isWorking`, and the `sufixo` parameters become `suffix`, so outside callers may need updating too. Other files need attention as well. `ModelRecord`'s fields and `lerCadastro` appear as `situation`, `preparedTotal`, `prizeTotal` and `readRecord`, so that type changes alongside. `CardBankState`'s fields need the English names. Every construction site of the window needs the new argument, and the manager's registration should stop calling `setBankHandlers`, which is being removed. I still need to find where the manager keeps the shared state so openings continue to share it as they do now.

A test should pin down four cases. A window built without a binding has no bank handlers and a fresh state. A window built with an attach routine has them connected, e.g. `m_restoreBank` is set. An inert window ignores a provided attach. Two windows given the same state object see each other's `m_deletionChance`-independent state changes such as `chosenChance`. It should also check that `showSituation("Inativo")` clears the bingo-active flag and any other text sets it.